When the image burn device library is configured to report an empty device, its log still says "create device … tracks N", as if a device had been built. The log should instead record that no device exists at that address, so tests and anyone reading the log see what actually happened.

Today ImageBurnDeviceLibrary::CreateDevice appends "create device <address> tracks <count>" to m_log before it checks m_config.bEmptyDevice. In the empty-device case it then sets report.nStatus to 0 and returns 0 without creating an ImageBurnDevice. The log therefore claims a device was created when none was. Anything that compares the log against expected behaviour cannot tell the empty-device path from the real one. I move the bEmptyDevice check ahead of the "create device" entry. In that branch I log "no device <address>" and return 0, keeping report.nStatus at 0 as before.

I could log both lines, but then the log would still claim a creation that never happens, so I branch first. The missing-address path earlier in the function, which sets strError and returns 1, stays as it is. The normal path still logs "create device" and builds the device with the same arguments.

Existing tests that expect the old log text for the empty-device config probably need updating. A test should check three things for an empty-device config: the log has "no device <address>" and no "create device" entry, the return value and nStatus are 0, and pDevice is not set by this call.